Test frame helpers in several suites (the node preview tests, the scene tests and the intro tests) each spell out the same block of code. It records a render pass that only clears the target to a background colour before the real drawing. The copies are already drifting slightly apart. The setup should live in one place, so each test frame keeps its own label and fill colour and fixes no longer have to be repeated in every copy.

Right now `render_frame` builds a `WGPURenderPassColorAttachment` with a Clear load op and a Store store op, using `frame.fill` as the clear value. It wraps that in a descriptor labelled "Test Fill Pass", begins a `gpu::RenderPassEncoder`, and ends it at once, inside its own scope. The scene and intro `draw_frame` helpers do the same thing with their own labels and `clear` colours. The only real differences between the copies are whether the structs are const and what the attachment is named. I'll add a free function to the shared GPU test fixture next to `render_offscreen`. It takes the encoder, the view, the colour and the label, and records that one clear-only pass. I'm not folding the clear into the primitive's own render pass because the primitives begin their own passes, and the clear has to stay a separate pass recorded before them.

In this file, the call replaces the scoped block, I include `platform/gpu/gpu_fixture.hpp`, and I sort the includes while I'm here. The pass encoder is still ended before `primitive.render` runs, so the recorded order doesn't change. The label strings should stay the same so GPU debug captures still read the same. The existing pixel tests check the background colour, so they should keep passing unchanged and cover the refactor.